When sections are handed to the background writer, the calling thread decides the writer is behind only by counting queued sections. A few sections that each hold many records can build up a large, slow backlog while the count stays low, so the caller sits idle instead of sharing the work. The caller should also treat a large number of queued records as the writer being behind.

Today write_section asks the writer for sections_waiting() and writes the section in the calling thread once that reaches kSectionsBehind (48). Otherwise it adds the section to the batch. Sections are weighed only by count. Yet write_section already receives `records`, and uses it to hand over early when a single section reaches kRecordsWorthAThread. So a queue of a few heavy sections looks light to the check. I want the writer to track, under its mutex, an approximate record total next to queued_sections_. Piece gets a records field, hand_over adds to the total, and put_queued subtracts when it finishes a section piece. I'll replace sections_waiting() with a backlog() that returns both counts from one lock. That way the two values stay consistent.

ReportFile then treats the writer as behind if either sections ≥ kSectionsBehind or records ≥ kRecordsBehind (3000). Chunk pieces carry 0 records, so only sections add to the total. Every Piece construction site needs the extra field. Tests should pin down that a few large sections push writing onto the caller, that the total returns to zero once the queue drains, and that the output bytes are identical either way.